The certificate stores now seal private keys under a per-store master key, and that key should live in the user's login keyring. The command-line tool kovixpc-store gives no way to see how each store's keys are protected, no way to seal keys that are still in the clear or to move a master key into the keyring, and its export error wrongly suggests only a missing or non-exportable key. Users need a `kovixpc-store protect` command, a protection summary in `list`, and an export message that also covers a key that cannot be unlocked on this machine.

Right now `main` parses arguments and dispatches to `List`, `Import`, `Export` and `Remove`, and nothing tells the store layer where master keys may be kept. `List` opens MY, CA and ROOT one at a time and prints a line for each certificate as it goes. The store interface now has `KeyProtection()` and `ProtectKeys(report)`, and store files may hold a plain key from before sealing or a sealed one. The tool uses neither method, and it runs without a keyring. The GUI entry point now installs a `SecretServiceKeyring` through `InstallStoreKeyring` before it draws the session secret. The tool needs the same, or it could not reach keyring-held master keys at all.

So the first thing in `main` is a function-local static `SecretServiceKeyring` handed to `InstallStoreKeyring`. Static storage keeps it alive for as long as any store might use it, and installing it before `Parse` means every command, `import` included, sees the same setup as the client. I don't want a command-line switch to choose the keyring. The tool should treat the stores exactly as the client does.

For `list`, I want the protection summary first and the certificates after it. I open all three stores up front into a vector, print `NAME: <KeyProtection()>` for each, and fail with `kFailed` as soon as one cannot be opened, as the current code does. Then I walk the vector for the certificate lines and take the name from `store->Name()` rather than the loop literal. I still need to check that `Name()` returns a reference that outlives the loop body, since I keep its `c_str()`. Keeping the stores open instead of reopening them also spares a second round of opening.

`protect` is a new command with no extra arguments, listed in the header comment and in `Usage`. It goes through MY, CA and ROOT, calls `ProtectKeys` and prints the report. A success goes to stdout as `NAME: report`. A failure goes to stderr with the `kovixpc-store: ` prefix used by other errors. A failed store does not stop the loop, so one store that cannot be done, for example when no login keyring is available, still leaves the others done and reported, and the exit code is `kFailed` if any of them failed. Only a store that fails to open ends the loop early, as in `list`. The export failure text for `KeyNotExportable` grows to "missing, not exportable or cannot be unlocked here". A sealed key whose master key cannot be reached now ends up there too, matching the interface comment on `ExportPkcs12`.

Tests should pin down several things. `list` prints exactly three protection lines, MY, CA and ROOT in that order, before any certificate line. `protect` returns 0 when every store succeeds and `kFailed` when one fails, while still reporting every store. The failure lines go to stderr with the prefix. Exporting a sealed key without a master key gives the new message. Running `protect` twice should probably succeed the second time with nothing left to seal. I should check what `ProtectKeys` reports in that case.